In a -htmlall run, only text articles get pages; pictures, animations and attachments get none. Buttons therefore lead nowhere: a button to an attachment, to an article that failed to render, or to a name that does not exist still links to a page that is never written. Back buttons ("|1", "|2") show as plain text, so the reader loses a way to go back. Every article of the issue should get a page, and buttons should link only to pages that exist. Back buttons should step back through the browser's history by as many steps as the button says.

Today `handle_link` lowercases the bracketed target with `ascii_lower` and passes it to `write_link`. That function checks the target for picture extensions. If the target passes `article::is_back_target`, it writes only the escaped text. Otherwise it always makes a link to `page_file_name(target)`. It never asks whether a page of that name will be written. That was harmless when only one article was converted at a time. In `convert_all_articles` it leaves dead links behind: a `$BROKEN` article that fails with error #04, a target like `GONE` with no article, and today every attachment and medium, because those get no page at all.

The other files are adding `write_medium_page` and `write_attachment_page`, plus a `pages_known` flag and a `pages` set in `HtmlState`. The idea is that -htmlall collects the names of every article that will get a page before it writes any of them. That is the only point where the decision can be made well. A text article can fail to render, so the set has to come from the planned pages rather than from the index. The set holds article names with '$' included, so the check in `write_link` must see the target as it is written in the issue, not the lowercased form. For that reason I am changing `write_link` to take the raw target. It lowercases the raw target itself for the extension test and for `page_file_name`, so those two behave as before. It passes the raw target to `article::target_article` for the lookup. When `pages_known` is false, as in a single-article conversion, every page link is written as before. A target that is left unlinked keeps only its translated, escaped text, which is the same path the back button used until now.

For back buttons, leaving them as text threw away something the reader's own history supports. A `javascript:history.go(-N)` link with N taken from `article::back_count` matches the reader's behaviour and needs no target page. "|2" should step back two pages, not one. Because the back check comes before the page lookup, a back button is never dropped as a missing page.

The new medium and attachment pages need the same page frame and text handling as article pages. `escaped_text`, `escaped_attribute`, `translated` and the CR LF conversion currently sit in the anonymous namespace, and the header and footer are inline strings in `write_header` and a local `page_footer`. I am moving the helpers out as public functions, with `dos_lines` doing what `put` did inline. I am adding a `page_start(title)` that builds the same head and body opening, and replacing the local footer with a shared `page_end`, which will probably be declared in the header beside the other declarations. The alternative was to duplicate these strings in the new writers, but then the pages would drift apart. `put` becomes a thin wrapper around `dos_lines`, so article pages come out byte for byte unchanged. The media side also gains `media_item_bytes`, so the medium page can get the bytes without going through `copy_media_item`'s write.

I still need to check that the header declares the newly public helpers and `page_end`. I also need to check that `convert_all_articles` fills `pages` and sets `pages_known` before any page is written, and resets them afterwards so a later single conversion is not affected.

The tests should cover several things. In an -htmlall run, begin.html should link to next.html and note.html and should contain the history.go(-1) link for "|1". "Broken" and "Gone" should appear as plain text, and broken.html should not exist. The console report should list logo.gif.html and note.html. The attachment should be written beside its page, and the picture page should show the image. The single-page table should expect history.go(-1) for "|1" and history.go(-2) for "|2".